A page saved in novel mode loads without the message window's frame, the tray behind the button bar. Showing the window again has the same problem. Loaded and re-shown pages should look exactly as they did during play, frame included.

In ShowWindowPictures the existing branch sets up the window pictures, and for sprite 0 it deliberately hides the frame in novel mode. When the novel-mode window has no picture of its own, that branch is not taken. Nothing then rebuilds frame_sprites[1] from the message window, so after a load or a show the tray stays missing even though play had it. My fix is an else-if for NovelMode(state) with frame_sprites[1] present. It reads state.windows[0] and builds the frame from its picture name as "cg\\<name>_F.psd", skipping an empty name and "NULL". I reload only if the sprite's FileName differs (compared with EqualsIgnoreCase) or the sprite isn't loaded, so a frame that is already correct is not loaded again.

The frame goes at message.x + frameX and message.y + frameY, where that window stands. I make it visible only when s.windowFrame is set and the load succeeded, so a missing file does not leave a blank sprite showing. I'm rebuilding it from the window definition rather than trusting whatever the sprite held before, because after a load that state is probably stale. The test should save a novel-mode page, load it, and require zero differing pixels in the tray band, y 420–461 and x 300–799.